With ImmediateDropDown, pasting into a drop-down editor opens the list, and then a moment later the list is synced again with the text. That late sync can move the row and fire change/click notifications on its own, after the popup is already showing. A paste over a completion should open the list on no row, and Enter should keep the pasted text. Separately, choosing a different row when the list closes should always notify, whether or not the text was edited.

Today PasteFromClipboard calls ChangeDroppedDown(true) and then, if there is lookup data, posts CXM_DROPDOWNSYNCAFTERPASTE to itself. WndProc catches that message and runs SyncListAfterPaste. That function calls SyncWithEditText under a click lock and calls ModifyAndClick if the key moved. So a second, deferred positioning runs after the popup has been readied. Opening the popup probably already readies the list against the edit text, so this extra pass is at best redundant. At worst it lands on a row the pasted text does not match exactly, such as a completed item. Enter then takes that item back instead of keeping the paste, and a change/click fires with no user action behind it. I'm removing the posted message, its handler, the SyncListAfterPaste declaration and the extern from the header, and letting the popup readying decide the row. I'll need to confirm that it really syncs from the current text and leaves no row for a text that matches nothing. The early return for a paste that changes nothing, or when the popup is already open, stays.

In ClosePopup, the unlock guard only calls ModifyAndClick when ModifiedAfterEnter() holds and the key changed. A row chosen in a list the user never typed into is probably dropped silently. I'll test only on the key change.

Tests should pin down three things. A paste of the text already shown opens nothing. A paste over a completion opens on no row and Enter keeps the text. A value written in OnInitPopup while focus is elsewhere is the row the list opens on.